When an ODBC linked table is written into the Access catalog, the connect string is stored exactly as given, password included. The saved link should never carry a password. The driver should find it where its client library normally looks, for psqlODBC that means PGPASSWORD or the password file. This keeps credentials out of the database file.

Right now the catalog writer that creates the kOdbcLink entry takes the ODBC connection string and stores it unchanged, minus only the "ODBC;" prefix, in the kConnect memo column. Whatever PWD or Password the user passed to make the link ends up in the catalog row. I'd rather strip it at this one write point than ask callers to clean their strings. The connection we use while building the link can keep its password, and only what persists loses it. I'll add a WithoutPassword helper next to ParseConnectionString in the odbc code. It drops PWD and Password keys, matched without case.

If there is no password key, it returns the input untouched. That avoids a reparse changing the formatting of strings that never had a password. When it does rebuild, it joins key=value; pairs, so any quoting or braces the parser removed may need a look. Tests should check that both key spellings are dropped in any case, that the other keys survive, and that a string without a password comes back byte-identical.